Long columns (memo or long binary) can only be read properly through SQLGetData on a select. When an expression in a WHERE clause, or an INSERT or UPDATE value, refers to a memo column, the engine does not read the column's full value. It also misses a value this transaction has just written to the change log and not yet committed. Such expressions and DML values should see the whole long value, including uncommitted pending changes, just as SQLGetData already does.

Right now the logic that reads a long column for the current row is a file-local helper, readLongColumn, in the statement code, and only FlatStatement::getLongData calls it. It first checks whether the row came from the log with a placed log offset, whether a changes descriptor exists, and whether that descriptor's serial matches the cursor's pending serial. If any check fails it falls back to getLargeColumn. Otherwise offsetNoValue means NULL, and a log item must be four bytes long; that word, read with tmpRead, is the reference that flatReadLongValue follows. The expression machine and the DML value code need the same behaviour. I don't want them to reimplement it or go straight to getLargeColumn, because they would then read stale committed data for rows changed in this transaction.

So I'm moving the function into this shared connection file as flatReadLongColumn, declared in flat_long_column.h, with identical behaviour, and pointing getLongData's three call sites at the new name. The evaluator will branch to a longColumn reader when field->isLong(), and columnValue will go through a longColumnValue that probes the total and then allocates. Both callers treat a zero total as NULL, and longColumnValue rejects flatLongLengthUnknown. Tests should cover reading a memo that is pending in the log, one committed and untouched, a pending NULL, and one whose serial is stale. They should also confirm that a log item whose length isn't four raises stateGeneral.